A probable-prime run that writes a proof has no coverage for being killed outright mid-run and restarted. We need assurance that resuming gives the same result and a proof that still verifies, and that no leftover residue files remain in the state directory afterwards.

The long-resume tests already kill a run with SIGKILL at random moments and check that nothing is lost. The probable-prime test with --proof carries more state across a restart: residues saved along the way for the proof, plus the checkpoint. If a restart drops or duplicates a stored residue, or leaves residues behind, the final res64 could still look right while the proof is broken. So the test must check the proof itself, not only the result.

I'll use M86243, a known prime, with --proof 6, a small --checkpoint-every 0.05 and --jobs 1. The shell waits until the lock file M86243.lock appears, sleeps 0.3 s so some checkpoints land, kills the process with -KILL, then reruns the same command. The test pins four things. The exit status is kExitOk. The last JSON line has res64 0000000000000001. Running --verify on M86243.proof prints output starting with "M86243: proof valid, probable prime". And h.empty() holds, meaning nothing is left in the state home.